Two things about fonts still feel wrong. The font list can name the same family several times, once plainly and again with a foundry tag in square brackets, such as "Nimbus Sans [URW ]" or "Nimbus Sans [UKWN]". Each family should appear exactly once, under its plain name. Also, right after a document opens, the font and size boxes should show the text at the caret, and typing straight away should use that font and size. If the user has to move the caret first, the first characters come out in the wrong look.

Today fontlist::withStandardNames takes the installed family names and a substitute function. It adds the Windows name wherever a metric-compatible family stands in, so Arial appears when Liberation Sans backs it and Courier New appears through Cousine. It leaves out a mere look-alike with different widths, which is what the DejaVu Serif returned for everything else stands for. The result comes back ordered without regard to case, since "Nimbus Sans" is expected to sort after "liberation Sans". Foundry-tagged duplicates are probably passed through unchanged, so one family fills several rows.

The fix belongs in that same helper, not in the combo box. The helper already builds the list, so stripping a trailing bracketed foundry tag and deduplicating there keeps the rule pure and easy to test without a window. The plain name wins. Tags differ in case and padding, as in "[URW ]" and "[urw]", and some are unknown, as in "[UKWN]". So the strip has to accept any bracketed suffix, not match a fixed list of foundries. When only tagged variants exist, the plain name should still appear once. A family that the substitute maps to an unrelated look-alike, like Nimbus Sans here, must not gain a Windows alias. The existing ordering and the Arial and Courier New additions must stay exactly as they are.

The second problem sits in the opening path. After openFile and the wait for loading, the boxes probably still show whatever format was current before, likely the Arial 10 default. Typing at position 0 probably uses that stale format until a cursor move refreshes it. What I want is this: once the document is loaded, the caret sits at the start, the format there is read, and that format becomes both the typing format and the source for cmbFont and cmbFontSize. I need to check how the existing cursor-format-changed handling is wired. It may be enough to trigger it explicitly after loading, instead of adding a second code path that could drift. Whatever display-name mapping the boxes already use must also apply here, so that a substituted family still shows under its document name.

Two tests pin this down. The font-list test gets an input with three tagged Nimbus Sans variants plus the plain one, and expects Nimbus Sans exactly once at the end of the ordered list, with the earlier expectations unchanged. A window test writes an RTF file with Times New Roman at \fs40 and opens it through the fake file dialog. It then checks that the boxes read "Times New Roman" and "20". Next it types X at once and checks that the text starts "XC" and that position 0 carries Times New Roman at 20 points. That proves the typing format matched the caret without any cursor movement.